The CGI program and the server read the same configuration file with different parsing, so a key can resolve to a different value in each, or be found by one and missed by the other. Both programs should read every setting from that file identically.

Today ReadConfiguration reads the file with ReadWholeFile and walks it with ForEachLine. For each entry in config.values it calls Set with the first matching key and marks it seen. The server's LoadConfiguration does something different: it calls NormaliseLineEnd on the text and then looks up each key with FindKeyValue. That lookup takes the first occurrence of key + "=" anywhere in the text, up to a "\n" that has no "\r" right before it. A file whose last line has no line break, or whose line endings or repeated keys ForEachLine treats differently, can therefore give the two programs different values. I don't want to tune ForEachLine until it matches. I'll move the server's reading steps into one shared function that both programs call, and use FindKeyValue for each entry.

The shared reader has to keep returning whatever ReadWholeFile returned and normalise only when that value is positive. Then LoadConfiguration keeps its "Failed" message for 0 and its early return for a negative value, and only drops its own NormaliseLineEnd call. ReadConfiguration still returns 0 only when the read gives 0. Tests should check that one file yields the same value for every key in both programs. They should cover a final line without a break, a lone "\n" line ending, a key that appears twice, and a key that is missing.